When the host refuses to delete something the feature wizard made, the wizard acts as if the deletion worked. At OK the sketch preview stays in the part as a stray datum curve and the wizard closes silently. Cancel closes and leaves the feature, its preview and any datum plane it made. Picking a sketch plane again after a build forgets the kept feature and builds a second one beside it. The user should be told each time, the wizard should stay open with its records intact, and a later OK, Cancel or change should try again.

Today `YrlExtDlgCBCancel` runs `YrlFeatInfoIncompleteFeatureDelete` and `YrlFeatInfoSktPlaneDtmDelete`, sets `created` to 0 and exits the dialog, whatever those calls returned. The OK callback runs `exit_actions` and exits once the feature is built. Nothing there looks at whether `VynFeatureDelete_v` succeeded. So the ids in the info are zeroed or dropped while the host still holds the features. The rebuild after a re-pick then starts from a record that says nothing exists.

In the sources, OK first deletes what the run made besides the feature. It returns early, keeping the wizard open, if the host keeps any of it. Cancel also deletes the sketched datum preview and returns while any of `feature.id`, `sketch.created_plane.id` or `preview.id` is still 1 or more. The delete helpers should keep the id on refusal and log a refusal message naming that id. I prefer this to zeroing the record and warning. Keeping the id is what lets the next press or the next build delete the right feature, and it is what stops a second feature being built beside a kept one. I also reject retrying automatically in a loop. A persistent refusal would hang, and the user would never learn of it. Handing the retry to the user's next action is the only form that both tells them and terminates.

My work here is in the wizard tests. Two existing tests, the Cancel one and the failed-redefine one, repeat the same setup. It goes: profile and plane, a line at TOP's 6 at y 90, two Nexts, a pick of 77 6 that makes a datum plane, Blind, depth 20. I pull that into a fixture helper so the new tests share it. In the redefine test the `empty` baseline now comes before `profile_and_plane` rather than after. That is only right if `profile_and_plane` adds no features, which I still need to confirm. The Cancel test already took its baseline first. I also add a helper that collects the id value of each refusal message, so the tests can count refusals and see which ids were named.

There are three new tests. In the first, a one-shot failure of `VynFeatureDelete_v` at OK must leave the dialog open and the preview id unchanged, with features at the baseline plus 2 and exactly one refusal naming the preview. OK stays enabled. A second OK then closes the wizard with the feature alone and volume 1000, and `script_empty` proves both presses were needed.

In the second, a lasting refusal at Cancel must keep the feature, preview and created plane ids, and the plane pick's line item 6. Features stay at the baseline plus 3, and there are at least three refusals that include the feature and preview ids. Once the result is cleared, Cancel again removes everything, down to volume 0.

In the third, with deletion refused, I go back and re-pick FRONT's plane (77 5). Nothing new may be built and the record must keep the old feature and made plane. OK must be off. I expect four refusals: the preview, the feature and the plane at the pick, then the feature again when the wizard tries to build. That puts the feature id among them twice. After clearing the refusal, typing depth 30 builds a fresh feature with a new id and volume 1500 on the plane picked last. The kept datum plane then goes at OK, leaving the baseline plus 1.

Some edge cases matter in these tests. The counts depend on how many times each delete is attempted, so the exact total of 4 in the re-pick test pins the number of attempts. The refusal has to be cleared inside the `check` callback before the next user action, or the recovery steps would fail again. Holding OK disabled while a kept feature blocks the build keeps the user from finishing with a stale feature.